Today the uninstaller treats the destination folder as the product's own. If someone installed into a folder that already held other files, removing the product with the backup or user-data options on can wipe that whole folder and other people's data with it. The uninstall record is also trusted too far: a full path anywhere, or an entry that climbs out with "..", is deleted as listed. The uninstaller should remove only what the product itself put there, plus the empty folders that leaves behind, and never touch paths outside the places setup writes to.

Right now BuildFolderList takes the destination's subfolders deepest first. When the content option is chosen together with the backup option, it adds the destination itself, and without backups it adds the portable profile folder. It also adds every account's profile folder when the installation was per-user. That is fine when the folder belongs to the installation. In a shared folder it sweeps up unrelated files. The static BuildFileList accepts any entry that has a drive as a full path and joins anything else onto DestPath. That lets "..", rooted, drive-relative, UNC or unrelated absolute entries through.

I'll split the folder logic. For a destination the installation owns, BuildFolderList keeps the current behaviour. For a shared destination, a new BuildSharedFolderList returns only the folders that held one of the recorded files, deepest first, then the product's own additions from the options, then the destination itself if it ends up empty. The backup archives and the configuration get added to the file list only when the options say so. BuildFileList gains a list of allowed roots. It normalises every entry, drops anything that climbs out, and keeps absolute paths only when they lie strictly below a root, not when they are the root itself. The profile loop moves into AddUserProfiles so both paths share it. AddSubfolders should skip reparse points so a link never leads the removal elsewhere. I still need to check how the record format is shared with the extract side.

Tests have to pin several things. Entries that climb out are rejected, and so are paths like D:\Commonplace that only share a root's prefix. A root named on its own is refused, and so are slashed traversals. In a shared folder with every option on, the foreign files survive.